Creating the library-folder dialog builds all of its widgets at once, including a file-system model rooted at "/" that starts watching the disk. That happens even if the user never opens the dialog, so it costs start-up time and file-system activity for nothing. The dialog should only set this up the first time it is actually needed. Code elsewhere that reads the file list, the folder and file fields, the preview or the cancel button must still work and get real controls. Changing the language before the dialog has been opened must not crash.

Today the TBibform constructor calls BuildControls straight away. That creates the drive combo box, the QFileSystemModel with setRootPath("/"), the folder tree, the file list, the two info fields, the preview and the Ok and cancel buttons. The model is the costly part, because it begins watching the file system as soon as it has a root path. It does this for every TBibform that gets constructed, whether or not the dialog is ever shown. The widgets are also public raw pointers (DrevBox, BibBox, FilBox, bibFelt, FilEdit, Preview, okKnap, lukKnap), so anyone can touch them at any time and expects them to exist.

I want the build to wait until something needs it. The tool-window base already has a virtual BuildControls hook, since the override compiles against it, together with BuildWhenNeeded, EnsureBuilt and Built. So the constructor calls BuildWhenNeeded instead of building, and BuildControls becomes a protected override. I don't write a separate lazy flag inside TBibform, because TFilform and TInfForm are moving to the same pattern and a shared mechanism keeps the three consistent.

The fields become private, and I rename them with an F prefix so any leftover direct access fails to compile instead of quietly reading a null pointer. The controls other code reaches get const accessors that call EnsureBuilt first: FilBox(), bibFelt(), FilEdit(), Preview() and lukKnap(). DrevBox, BibBox and okKnap get no accessor, so callers must not need them; I still need to check that. Every caller using the old field syntax has to change to the call syntax, and that includes tests that drive the dialog through OnShowModal.

Inside the class, the public entry points ShowModal, ChooseFolder and ChooseFile call EnsureBuilt before touching a control. ChooseFile returns on an empty name before building anything, which is fine because it has nothing to do in that case. FillDrives, ChooseDrive and ListFiles are private. They run only after ShowModal or ChooseFolder has built the dialog, or from a signal on a widget that already exists, so they need no guard. SetSprog is different: the constructor calls it while the dialog is unbuilt, and so may any later language change. It must pass through to TToolWindow::SetSprog and then return early when Built() is false. The open question is whether the cancel button gets its "Cancel"/"Annuller" text once the build happens later. BuildControls creates it without text, so I need to confirm that the base build re-applies SetSprog; if it doesn't, the caption would be missing.

Placement is another edge case. ApplyPlace still runs in the constructor, before any layout exists. The fixed size comes from the layout's SetFixedSize constraint, so it only applies after the build. I should check that the saved BBoxX/BBoxY position still holds when the dialog is first shown.

Tests should pin down the following. Constructing a TBibform creates no file-system model and no child widgets. Calling SetSprog before the first show does not crash. ShowModal, with an OnShowModal hook, builds the dialog and selects the starting folder and its volume. Each public accessor returns a non-null control even on a fresh form. After the first build, the cancel button carries the text for the current language.